Three removal operations repeat the same steps almost word for word: removing a factory placement from a sector, removing a trader from a sector, and deleting a row from a factory recipe. Each one positions the table on the chosen row, opens a single undoable step named after one shown field, deletes the row and merges the change log. Because the steps are copied three times, any fix to one copy has to be made by hand in the others, and the copies can drift apart. These three removals should share one common routine, and how they behave, how they are named and how they are undone should stay the same.

Today RemoveFactory, RemoveTrader and RemoveRecipeRow each pick a table (SectFactoryData, SectTradeData, FactoryProdData), call StandOnBookmark with the row, and then call OneStep with their own ChangeKind. The step name is the DisplayText of one field: FactoryId, ProductId or ProductId again. The lambda they pass calls Delete and then MergeChangeLog on the same table. Only the table, the kind and the field used for the name differ between them. These are tables whose rows have no Id of their own, so the bookmark is the only handle on the row.

I want a single file-local helper, RemoveRow, next to OneStep. It takes the store, a Table reference, the bookmark, the ChangeKind and the FieldRef whose DisplayText names the step. Each of the three public functions then becomes a one-line call. The order has to stay as it is. StandOnBookmark runs before DisplayText is read, because DisplayText reads the current row. OneStep's name argument is evaluated before OneStep runs the lambda, so the name is taken before the row is gone. I take the FieldRef as a const reference rather than a string, so the name is still read after positioning and not by the caller first. That is the one trap in this refactor. The lambda captures table by reference and runs inside OneStep, so nothing outlives the call.

I considered a more general "run on this row" helper that takes a lambda, but all three callers do the same two-call delete, and a narrow helper says more about what it does. Tables that have their own Id probably delete rows another way and stay as they are. RemoveTraders takes a sector and trader instead of a bookmark, so I leave it for now.

No other file needs to change, since the signatures of the public functions stay the same. Tests should check, for each of the three removals, that the bookmarked row is gone. They should check that the returned ChangeRecord has the right kind, and that its name matches the field shown for the removed row, not a neighbouring row. Undoing the step should bring the row back.